Connecting to a Firebird 4 server through our Firebird 3 client gives poor results. Columns of the newer types, which are INT128, large NUMERIC/DECIMAL, DECFLOAT and the time-zone types, either cannot be read or lose precision and zone information. Opening a newer server's database file by a bare local path fails with an on-disk-structure error that does not tell the user what to do. Firebird 4 values should arrive exactly, including DECFLOAT's signed zero, infinities and NaN and the zone as stored. A local open of a newer database should tell the user to connect through the server with host/port:path. The driver should also know which server it is talking to.

Today `IbDriver::open` builds the DPB from the user name, password and `isc_dpb_lc_ctype` UTF8, then attaches. A failed attach goes straight to `refuseOpen(error.toSqlError())`. After a successful attach it reads the dialect only when `m_requestedDialect` is 0. Nothing tells the engine how to deliver the Firebird 4 types, so the Firebird 3 client gets descriptors it cannot decode. Nothing is learned about the server either.

The cleanest fix is to ask the server to send those types as its own text. Firebird 4 accepts a binding at attach through `isc_dpb_set_bind` (item 93). Our client's header is older and has no name for it, so I define the code as a constant. The binding I ask for is "INT128 TO VARCHAR; DECFLOAT TO VARCHAR; TIME ZONE TO VARCHAR". The server's text converts back exactly: large numerics keep their digits, DECFLOAT keeps its zero sign, infinities and NaN, and times keep their named or offset zone. I could issue SET BIND after attach instead, but ALTER SESSION RESET would drop it. A binding given at attach is the session default, and a reset keeps it. An engine older than this DPB item passes over it, so Firebird 3 servers are unaffected. The item goes through `appendParameter` like the others, so the existing "too long" check still guards the block.

For the ODS error I wrap the SqlError in a helper. The advice applies only when the path is local: non-empty and without a colon. The caller passes the database only when no host was given. The helper checks `status[1] == isc_wrong_ods`, so it needs `iberror.h`. It keeps the driver text, the type and the native code, and appends the advice to the database text with an example of localhost/3050:path. Any other error passes through unchanged. Remote paths are left alone, because there the user already went through a server.

I also want the server's identity, so I read it into `m_server` via `IbServerInfo::read` right after attach. I restructure the post-attach block so that one try covers both the optional dialect query and the server read. Either failure refuses the open the same way, and `m_dialect` and `m_attachment` are set only after both succeed. Elsewhere, the type-text code needs names for DECFLOAT(16/34), INT128 and the TZ types. The data view should refuse saves of values that would not round-trip. Test databases need to be creatable on a real Firebird 4 server folder and dropped afterwards.

Tests should pin down three things. On a Firebird 4 server, values of each new type should read back as their exact text, including edge DECFLOATs and zone names. Opening a newer-ODS file by a local path should fail with the advice line, while a remote path or another error should give the plain message. Attaching to a Firebird 3 server should still work with the extra DPB item. The field-type text tests should cover the new type codes in both dialects.